The code calls the simulated or real hardware bundle a "rig", while the comments, menus and error messages already call it the "board". That mismatch makes the main window and the session harder to read. The thing should be named "board" throughout, including the option that selects which kind to build.

Today the main window takes options_.rigName and passes it to the session as core.rigName. It includes board/Rig.h and keeps a rig_ pointer taken from session_->rig(). The session builds that object with makeRig and checks the name against kRigKinds. Yet the session comment already says it "makes the board" and rejects "a board name that kRigKinds does not know", and the menu that drives it is VirtualBoardMenu. I am renaming the type, header, factory, kinds table, accessors, members and the name field to Board and board. I am not just adding an alias, because two names for one object is the confusion I want to remove.

In this file that means the include, core.boardName = options_.boardName, and board_ = &session_->board(). MainOptions, Session, Session.cpp and VirtualBoardMenu change with it. The name strings such as "hardware" do not change, so the command-line choices stay the same. Anything that parses the board name into MainOptions, and any tests calling rig(), still need a look. A test should check that the default "hardware" and an unknown name still behave as before, with the unknown name throwing std::invalid_argument.